When the program gets a termination signal while its interface thread is stuck, for example saving to a disk that does not answer, it never ends. It should end within a short deadline, exit with a failure status and say that its files were not saved.

Today main installs CloseWindowsOnTermination, which probably asks the windows to close from the event loop when a signal comes in. That only works if the interface thread comes back to app.exec's loop. If the thread is blocked in a save to a dead disk, the signal is noted but nothing acts on it, and the process hangs. main also returns app.exec's result unchanged, so a normal close and a close forced by a signal look the same to the caller. I want a separate watchdog next to the existing handler, installed right after it. Once a signal arrives, it ends the process after about 2 s if the interface thread has not finished by then. It should write a message containing "before its files were saved" to standard error and exit with status 1. A watchdog like this cannot live on the event loop, because the event loop is exactly what is stuck, so it probably has to run on its own thread.

Main's return value goes through ExitStatus(result), so that a normal run driven by a signal can report that it was signalled rather than plain success. I still need to check how that mapping interacts with the deadline exit. The test runs a child of the test program that installs both handlers, raises SIGTERM and then sleeps 60 s, standing in for a blocked thread. The parent waits up to 30 s for the child. It checks that the exit code is 1 and that standard error holds the message.